When a session ends by a signal, we have no test showing that its --report file records how it ended. This matters for SIGINT or SIGTERM while the program holds the serial port, and for a pulled cable. Anyone reading the JSON-lines report afterwards needs the last line to tell them the session ended, with what exit status, and why. They also need every line in the file to be whole, even after an abrupt end.

The diagnostics test for the second instance on one port already starts a third and a fourth instance at power-off. It ends them with SIGINT and SIGTERM and checks that each dies by that signal and that the port is freed. It never asks for a report, so nothing checks what a report says after a signal. I'll pass "--report", a path under the test's temp dir, "3" and "bootinfo" to both runs through start_at_power_off. After each one finishes, I'll read the file and keep only its last line. The line starts with a time that varies, so I compare from the ",\"port\"" key onward. The expected tail is port COM3, event end, why "signal", and status 130 for SIGINT or 143 for SIGTERM, which is the usual 128 plus the signal number. Both runs share one path, so the fourth check reads whatever is last in the file after the fourth run. That works whether the file is appended to or rewritten.

I also want the same check in the in-process cable-pull matrix. SessionHarness needs a ReportSetup member, empty unless a path is set, and run passes it to run_session. Each line there must parse as a JSON object. The last one must be an "end" with why "port gone" and status 1. The program's signal and port-loss paths probably also need work so that this final line is written, whole, before it exits.